decode-text answers every argument other than "--content-type VALUE" with a one-line usage on standard error and status 2, even "--help" or "-h". Asking for help should print a fuller usage on standard output and succeed, the same way the other tools behave.

In its argument loop, decode-text accepts "--content-type" once, and only when a value follows it. Anything else prints a terse usage through fprintf to stderr and returns 2. So a user who asks for help gets treated as having made a mistake, and the text never says what the tool does. The other tools (url-parse, html-tree, html-tokens) are moving to a shared pair of helpers in tool_io.h. is_help recognises "--help" and "-h". usage sends the text to stdout with status 0 when it was asked for, and otherwise to stderr with status 2. I'll use that pair here rather than add a help branch of my own, so every tool stays consistent. The usage text gains two lines. They say the body is decoded as a page fetch would, by the charset of the Content-Type VALUE, and that leaving the option out means the response has no such field.

There is one edge case. After "--content-type", the next argument is taken as its value, so "--content-type --help" uses "--help" as a Content-Type and does not print the usage. A repeated "--content-type", or one with nothing after it, still falls through to the error path. Tests should pin down four things. "--help" and "-h" each exit 0 with the usage on stdout and nothing on stderr. An unknown argument exits 2 with the usage on stderr. A normal run with or without "--content-type" still decodes standard input as before.